The "cut twice, resumed" case of the program-update test is flaky. When the network layer sends a request a second time, a count-limited cut rule can use up its quota on the repeat, and the client then sees fewer breaks than intended. To cope, the test accepts any prefix of the expected resume warnings. It should instead demand exactly the expected resume lines, so that a missing resume is caught.

Right now the "cut twice, resumed" row sets up a single fault rule on GET "/files/" with cut_after 700000 and times 2. Because the rule counts requests, a request the network layer repeats on its own can consume a cut. The outcome then depends on timing. To live with that, updateReplacesProgram only checks that got_resumed is non-empty and equals the start of the expected list, and the comment says fewer resumes than cuts are fine. That tolerance also hides real regressions. A client that resumes once and then silently restarts, for example, would still pass.

I'll bind each cut to the Range header the request carries, the same way the other test file's cut_from does. One rule has range "" for the initial request and one has "bytes=700000-" for the first resume, each with cut_after 700000. A repeated request then gets cut the same way, so the sequence is deterministic: two resumes, logged at 700000 (1/3) and 1400000 (2/3), and the third request, from 1400000, goes through whole. With that in place the assertion can be a straight equality of got_resumed against resumed, which also covers the empty case the old branch handled separately. The test should pin down that exact list of warning lines. I should also check that the fault server honours the "range" key, with an empty string matching a request that has no Range header.